Today, saving a file the editor picked truncates and rewrites it in place, so a crash, a full disk or a write error can destroy the file being replaced. We also need a way to move a file aside without overwriting anything. The goal is that the existing file survives unless the new content has fully reached disk. A damaged session.json should also be kept for the user rather than silently overwritten.

Right now the header only exposes write_file_atomic, which takes a caller-chosen temporary, plus the plain write paths. Underneath, write_whole opens the target with O_TRUNC and writes it, so a failure halfway leaves the file cut short. For files the editor chooses I want replace_file: write a fresh, uniquely named hidden temporary beside the target, fsync it, and rename it over the target. write_file_atomic alone won't work, because the target could be a symlink, need its mode or owner kept, or sit in a folder where new files can't be created. So I resolve the final target through links with a hop limit, then copy the permission bits and, where I'm allowed, the owner. A folder gets "Is a directory" and other non-regular kinds get "Invalid argument", both before any write. The in-place write is only a fallback for the case where the folder refuses a new file. Any failure removes the temporary.

Session startup also needs rename_no_replace, which fails with "File exists", and is_regular_file, so it can move an unreadable session.json aside under a timestamped name. Tests should pin down that the content is fully written, that the mode is kept, that no temporary is left in the folder, that writes follow absolute, relative and dangling links while the links remain links, and the exact error texts.